The stored-object cache bounds only the text of the calendar and address-book objects it keeps. Parsed property tables, which take several times their text, go uncounted, so real memory can run far past the intended bound. A stored object is also read whole however large it is, including one that keeps growing while it is read. Memory use should be bounded by what the cache actually holds, texts and parsed tables alike. Oversized objects should not be loaded for reports and queries, and GET should still serve them.

Today `remember` adds only `object->text.size()` to `c.bytes` and compares that against `cache_text_limit`, 24 MiB. When it would go over, it clears the whole map. `stored_object::table()` parses lazily inside `call_once`, and nothing tells the cache that the table now exists. A cache that looks full at 24 MiB of text can therefore hold several times that once queries have parsed its entries. Separately, `read_open_object` sizes the buffer from `st_size` and keeps growing it by 4096 bytes for as long as reads return data, with no upper bound.

I want one budget covering both kinds of memory, so I rename the constant to `cache_limit` and raise it to 64 MiB, since tables now count against it too. Each `cached` entry records the bytes of its table. A table only exists after the object is in the cache, so the table side has to report back. I considered having the cache parse eagerly in `remember`, but that would parse objects that only need their tag or text. Instead, `table()` calls a new `account_parsed_object` after `parse_ical`, with `ical_table_bytes` as the size. To find its entry, the object needs to know its key, so `remember` stamps `cache_device` and `cache_inode` on it. That is why `remember` now takes a non-const `shared_ptr`, and its callers need checking so they hand over the object before it becomes const.

There are edge cases in the accounting. An object parsed after it was evicted or replaced must not be charged, so the lookup also compares the stored pointer with `&object`. Replacing an entry subtracts both its text and its table bytes. If accounting pushes the total past the limit, the cache clears, the same as `remember` does. The accounting takes the cache lock inside `call_once`, so `table()` must never run while that lock is held; I believe nothing does that. `remember` also refuses any single object larger than a quarter of the limit, so one object cannot flush everything else.

For reading, I add `stored_object_read_limit` at 8 MiB. A file whose `st_size` is over it gets `too_large` set, keeps its etag, and its text is never read. A file that grows during the read loop stops once the buffer passes the limit. I still need to check that such a grown object is really kept out of the cache, because the quarter-of-cache refusal alone would not catch it. Reports then answer 507 for oversized objects. The PUT path refuses new objects over the limit, and objects nested too deeply for `parse_ical`, with the 403 precondition body. That logic sits in the PUT code, while the new bool-returning `parse_ical` and `ical_table_bytes` are declared with the iCalendar parser.

The test should check that `stored_object_bytes()` equals the text size right after the read, and text plus `ical_table_bytes` once `table()` has run. The second figure should be well above the text size, to confirm that tables are actually large. It should also check that a file one byte over the read limit comes back `too_large`, with no text, `has_text` false and a non-empty etag.